The "values" parity case spells out each primitive value on its own line, eighteen near-identical calls in a row. That makes the list hard to read and awkward to extend. I want it written as one compact list.

The case must stay registered under the name "values", and it must write exactly the same bytes in the same order. Existing golden files and peer outputs should then still compare equal and read back without bytes left over. A mismatch report should still say which value failed.

Today each primitive goes through the VALUE macro. The macro calls Value with the stringified expression, such as "(WORD)0xBEEF", as the label. The case function that makes these calls is itself named Values and is registered in g_parityCases as {"values", Values}. I want a variadic helper that takes the archive and any number of values and applies Value to each one. A comma fold keeps the order strictly left to right, so the stream layout stays the same. The helper takes the natural name Values, so the case function needs another name. I'll call it Primitives and point the "values" entry at it. A non-template Values(CArchive&) beside a variadic Values template would form an overload set, and taking its address in the table is needlessly confusing.

The catch is the label. A parameter pack loses the spelling of each argument, so the stringizing trick the macro relies on no longer works. I'll use typeid(T).name() instead, which probably needs typeinfo available; that needs a look. This is a real trade: several entries share a type. (LONG)INT_MIN, -2L and (long)INT_MIN are probably all long here, so their labels will look the same. A failure message will then name the type but not which of those values went wrong. For a parity check whose main verdict is a byte offset, I accept that. The text-lines part after the value list stays as it is. The fold expression needs C++17, which the project probably already uses, given std::filesystem elsewhere.

A test should pin down that the "values" case still produces byte-for-byte the same output as before. Checking against the existing golden directory must pass with no "bytes left unread" and no throw while reading it back.